The calculator's saved settings remember how far from its kinematic frequency a family's fundamental is looked for, but not how the running speed is known: near the typed Fr within some range, or taken as exact. That choice should survive reopening the window, like the slip does.

WorkbenchSettings holds the window's persisted choices as key=value lines, and slipPercent already sits there. The diagnosis path is gaining a SpeedSearch (from shaft_speed.h) that says whether the record's running speed is searched for around Fr, and within what percent, or taken exactly. The command line gets it through --speed-range and --Fr-exact, and WorkbenchTask and SeriesSettings carry it. The window's settings do not, so it would fall back to the default each time. I add a SpeedSearch field next to slipPercent, default-constructed, and include the header.

The reader and writer of these settings still need to handle the new keys. Following the file's rule, a value that does not read should keep its default. That covers a range outside what speedOption accepts, above 0 and up to kMaxSpeedRangePercent, and an older file with no such keys. Tests should round-trip the exact flag and a range, and confirm that a bad or missing value leaves the default in place.